The config constructor reads its own executable path into a fixed 260-character buffer. If the program is installed under a longer path, the path is cut short, the version reader opens the wrong file, and the product version comes back wrong. The full path should be used, however long it is.

Right now the CDRConfig constructor calls GetModuleFileNameW(nullptr, path, 260) and passes that buffer to CFileVersionReader. If the executable path is longer than the buffer, the call truncates it and the return value is never checked. So the reader may open a non-existent path, and m_versionMajor through m_versionRevision probably stay zero or hold garbage. The same pattern appears in ZipReportFiles. There the truncated name also feeds ReportZipPath.

I could enlarge the buffer in place, but that only moves the limit and leaves two copies to fix. Instead I'll use the shared helper ModuleFilePath(nullptr) from report/Supervisor.h. It returns a std::wstring, and I pass .c_str() to the reader. ZipReportFiles needs the same switch. A test should run from a directory path longer than 260 characters and check that the product version is read correctly. It should also check that a normal short path still works.